While a timer run is open, the wild-creature count for an entry's class can be wrong when the host switches worlds, and with them the persistent level. The run's tally is built from one level but can keep being read after the level has changed. After a spawn, an actor array from a different level can be mistaken for the same level that merely grew. Counts must always describe the level that is current when they are asked for, so the "Worldmaximum" cap holds after a world change in the middle of a run.

Today the cap header covers several jobs. It declares `CurrentPersistentLevel` and `BlueprintReference`, the counting itself, and the run bracket: `BeginCountingRun`, `EndCountingRun` and `ForgetWildTally`. Its comment promises three things. The first count in a run walks the level and tallies every wild creature by reference. Later counts read that tally. After `ForgetWildTally`, the next count tallies only the actors appended since the last walk, or walks again "when the level changed in any other way". The tests pin the first-walk and after-spawn paths. Nothing pins what happens when the level itself is swapped inside a run.

That gap is the need. The bracket is meant to keep the tally from outliving a run because the world changes between runs. The world can also change within one. Two failures matter. Without any spawn, a count after the host installs another world must not return the old level's tally. With a spawn, the "appended since the last walk" shortcut must not treat another level's actor array as an extension of the remembered one. The tally probably has to remember which level and which array it was built from, and check both before reusing or extending anything.

I am moving the tally and the run bracket into their own module, `spawn/tally.h`. The cap then only says that inside a run the count is the tally's and outside one it walks afresh. The header also sheds `CurrentPersistentLevel` and `BlueprintReference`. The reference rule moves into the `CountWildOfClass` comment: "Blueprint'" plus the class reference less its last two characters plus "'", and empty when the class is unreadable. There is an easier option in the `CountStrategy` enum: walk every time. I don't take it, because the tally stays the default and its cost saving is the point. Dropping the tally whenever the level changes is cheap and correct, so that is what I want. Other callers probably need a look. `StatusComponentOf` leaves the spawn header, and the spawn file now includes `spawn/creature.h` and the tally header. In the same pass the game-string test uses `Utf16ToUtf8` on `View()`, and the `SpawnParameters` fields become `cleared_word` and `preset_word`.

The cap tests follow that narrower surface. The blueprint-reference cases become worlds of one creature of each class, checked through `CountWildOfClass(name) == 1`. The null-class case goes, since it can no longer be reached directly. The missing-level test keeps its zero counts but no longer asks `CurrentPersistentLevel` for null. The allocation test, one snapshot plus one text per wild creature, stays as it is.

The new test must pin both failures. It runs on a world with two rexes and a built second world with five. Inside one counting run it expects 2, then 5 after installing the other world with no forget in between. It then reinstalls the first world, calls `ForgetWildTally`, and expects 2 again, so the five-entry array is not read as an update. It closes the run at the end.